The signed-manifest fuzz harness only checks what comes out of the full signature check. No mutated input can carry a valid signature, so the fuzzer never reaches the code that reads the signed part: the SHA-256 lines, their pairing with entries, and the duplicate and missing-path cases. That reading is being reworked to cope with manifests of tens of thousands of files, so it needs fuzz coverage on every input. Whatever it accepts should meet the same standard as a verified manifest. The harness also has to keep building against the reworked interface.

Today the harness builds a string from the input and calls CheckSignedManifest with the loaded keys and VerifyWithOpenSsl. It returns early when that fails. Otherwise it checks three things: the text is one of the known signed manifests, ParseManifest of the text yields the same entries, and each entry's SHA-256 in the std::map is 64 lower-case hex digits. Since nothing mutated gets past the signature, the fuzzer only explores the signature split. SignedEntries, which does the real parsing, only ever sees the seed manifests. That is exactly the code being rewritten, from a map to a path-sorted vector of string_view pairs, with an in-order fast path and a sort-and-search fallback.

So I'll call SignedEntries directly on every input, as if the signature held, and hold whatever it accepts to the same standard. To avoid writing the checks twice, I'll move the per-entry checks into a helper in the anonymous namespace. The harness calls it after the direct reading and again after a successful CheckSignedManifest, and the known-signed-manifest check stays on the verified path. I'd rather do this than try to mint signatures inside the fuzzer. The seed keys come from KORVANTH_FUZZ_KEY, and the harness's premise is that nothing can sign.

The map goes away in favour of SignedDigests, so the include of map goes too. The lookup becomes FindSignedDigest. It returns a pointer, and a null result must trap. With the old map, operator[] quietly inserted an empty string, which the size check happened to catch. The views point into the input string, which lives for the whole call, so their lifetime is fine. I'll also require that the entries are non-empty. I need to check that SignedEntries really refuses a manifest with no entries, or the fuzzer will trap on trivial inputs. The same entries and digests are reused for CheckSignedManifest afterwards. Its header says both are left empty on failure, so I should confirm it clears them rather than appending to them.

The test property is this: any input SignedEntries accepts gives exactly one digest per entry, in the same order and with the same contents as ParseManifest. Each digest is found by its path and is 64 lower-case hex digits. This has to hold on both the in-order path and the sorted fallback, including for duplicated paths, a SHA-256 line with no entry, and an entry with no line.